The study settings live in a process-wide static reached through a global accessor. Anything can read or change them, and tests have to reset that shared state by hand. I want the loaded settings to belong to the caller that loads them, so that each run, and each test, works on its own copy.

Today `studySettings()` returns a function-local static `StudySettings`, and `loadStudySettings(file)` writes the parsed keys straight into it. `main` then reads `studySettings().resume` to decide whether to pass a journal path to `sequence::begin`. The tests reset the static in `init` and `cleanup`, and they compare fields through the accessor. The hidden global is what couples all of these together. My fix is to drop the accessor and give `loadStudySettings` a `StudySettings &study` out-parameter. I choose that over returning a value because the contract says a problem "changes nothing": built-in values stay in place for any key the file does not set. Filling a caller-owned struct that starts from its defaults keeps that behaviour exactly. Validation still returns before the first write, so an early failure leaves `study` untouched.

`main` now builds a local `StudySettings` and hands it to the run object. Windows and other readers will probably need the settings passed to them through that run instead of calling the global. The tests switch to a test-side holder. They should still check three things: an unnamed missing file changes nothing, a file that is named but missing reports its path and leaves the heading as built, and a broken file leaves `contactEmail` empty.